Moving to the next or previous tither by code and picking a new code both order tithers by the numeric value of their codes. No index supports that ordering, so each step may scan the whole table. These lookups should stay fast as the register grows.

Today the schema indexes dizimistas only on codigo (unique) and on barras. The navigation queries for the next and previous code filter and sort on CAST(codigo AS INTEGER) and then on codigo, so that "12" and "0012" land in a stable order. The query for a new code also sorts on CAST(codigo AS INTEGER) DESC with LIMIT 1. Neither ordering matches the plain codigo index, because text order puts "10" before "9". SQLite therefore probably scans and sorts the whole table every time a button is pressed.

I'll add an expression index on (CAST(codigo AS INTEGER), codigo) in INDICES. The expression has to match the queries exactly, or the planner won't use the index. A generated column or a separate numeric column would need a schema migration and extra writes, and this index needs neither. It isn't unique, because "12" and "0012" can both exist. With IF NOT EXISTS, existing databases gain the index the next time INDICES runs. A test should check EXPLAIN QUERY PLAN for both navigation queries and for the max-number query, and confirm that the index is used with no temporary sort.